The palette file loader disagrees with the standard C reader when a lone "+" or "-" sits where a number should be. Today the loader treats such a sign like any other bad text and stops reading, so every later entry keeps its old value. The standard reader instead gives up only that one entry, uses up the sign, and carries on reading the following entries. Palette files that older tools read with fscanf load differently here. I want the loader to fill every entry exactly as that one-fscanf-per-entry reading would, for every input.

The existing test for early stops pins the current behaviour. For "1 2 3 4 5 6 - 7" it expects entry 0 to be {1, 2, 3, 4}, entry 1 to be {5, 6} with its last two fields left at 99 and 66, and entry 2 to keep its old value. That last expectation is the part that is wrong. With one fscanf("%d %d %d %d") per entry, the "-" is a failed conversion that consumes the sign. So entry 1 gets two fields, and the next call picks up "7", giving entry 2 a red of 7. I have to drop that case, because it asserts the very behaviour I am removing. The other cases in that table stay as they are.

The cause is probably that the loader's number scanner sees a sign, finds no digit after it, and treats the whole thing as the end of input. fscanf does something narrower. It keeps the sign it has read, pushes back only the character that failed, and reports how many fields it converted. The next call then starts right after the sign. A sign followed by a letter, as in "-x", still ends up stopping everything, because the following call fails on "x" without consuming it. Plain junk like "abc" or "x" also still stops every later entry. The loader change lives elsewhere. It needs to consume a lone sign, keep whatever fields it already converted for that entry, and move on to the next entry.

I could write down the expected palettes for each tricky input by hand, as the existing test does. But doubled and mixed signs such as "--5", "+-3" and "-+3" are exactly where my own idea of fscanf's one-character pushback could be wrong. So the new test uses the C library itself as the reference. A small helper reads the same file with fscanf, one call per entry, and stores the low 8 bits of each converted field. Fields it did not convert keep the old value. The test then requires PaletteLoadFile to match it on all 256 entries. Whatever the library does becomes the specification, and no hand-written table has to be kept in sync.

The inputs need to cover a range of cases. They include a lone sign at the start, in the middle and at the end of the file, and a sign followed by a newline. They include several signs in a row, a sign glued to a digit ("1-2"), and a sign followed by a letter. Mixed whitespace with tabs and CRLF goes in too. Older cases come along as well: the "x" stop, a fraction "6.5", and "0x10", which reads as 0 and then stops at "x". Out-of-range values like 300, -1, 256, -256 and -257, along with "0255", check the low-8-bit storage. The empty file and a leading word cover the cases where nothing is read at all.

One input needs more than a short string. A 256-line file with a lone sign on line 100 shows that reading really continues after the sign, all the way to the last entry. It also catches anything that only goes wrong far into the buffer.

For failure messages, I limit the echoed text to its first 40 characters so the long file does not flood the output. I also use ASSERT inside the entry loop, so one bad entry reports once instead of 256 times. The fscanf helper returns an empty vector if it cannot open the file, and the test asserts it has 256 entries before comparing. That way a scratch-file problem shows up as a setup failure and not as a mismatch. The helper needs cstdio included.